A time-sheet line whose end time is earlier than its start, such as a night shift from 22:00 to 02:00, comes out as large negative hours, -20, instead of the four hours worked. The sheet also pays only hours times wage plus adjustment. It has no statutory premiums: overtime beyond 8 hours a day or 40 a week, overtime beyond 60 hours, night work between 22:00 and 05:00, and work on the legal rest day. Users need shifts that cross midnight counted correctly. They also need an option on 設定・情報 that computes these premiums per line, adds them to each amount, and shows them in the sheet's totals and on the printed statement.

Today lineHours takes the minutes of the day of start and end, subtracts one from the other, divides by 60 and takes off the break. An end before the start therefore gives a negative span. The current expectations even pin this down: 2200–0200 is -20 hours, and -21 with a one-hour break. lineAmount multiplies hours by wage and adds the adjustment, nothing else. A line has no notion of night hours, overtime or the rest day, and the totals only sum 時間, 調整額 and 金額.

For the midnight problem, I want a small span function that wraps: when the end is earlier than the start, it adds a day of minutes. lineHours is then built on that span, and the premium code can reuse it to place the shift on the clock. With this, 2200–0000 is two hours, because 0000 as an end means midnight. 2400 keeps working for a whole day, and 0000–2400 stays 24.

Premiums cannot be computed inside afterColEdit alone. Daily overtime depends on every line of the same date, ordered by time of day rather than by the order they were typed. Weekly overtime depends on the whole week, and the 50% rate starts once the sheet's overtime passes 60 hours. So afterColEdit keeps its per-line job. It fills 時間 and passes the line's 割増 into lineAmount, and it clears 深夜, 時間外 and 割増 when premiums are off, so a sheet switched back shows nothing stale. A separate pass over all lines then sets the premium columns and amounts from a settings value. That value carries the switch, the rates, the weekly hours and the first day of the week.

Several edge cases need care. A break comes off the hours outside the night first, and only if it is longer than those does it eat into the night. With 2200–0500 and a one-hour break, the result is 6 hours, all of them night. Daily overtime must not be counted again against the weekly limit. Hours on the rest day count towards neither limit and earn 35%, plus 25% for any night hours. Changing the week start from Sunday to Monday moves a Sunday into the week before, so six days no longer cross 40 hours. Weekly hours and the overtime and night rates must follow the settings. Premiums can carry half-yen fractions. The per-line value stays exact, as in 250.5, while the settled sheet total rounds the half up.

The rest of the project has to follow. totalsOf needs to sum 時間外, 深夜 and 割増, plus a rest-day hours total, for the statement's second row. The page needs a 割増 total next to 合計, and the 休日 through 割増 columns should be hidden when the option is off. The statement tests should cover that second row. Whatever calls the sheet-wide pass after each committed edit probably needs a look too.

In the rule tests, I rewrite the lineHours cases for crossing midnight: 4 hours, 3 with a one-hour break, and 0000 as midnight. I add a data-driven table that types lines the way the page does, using 2007 dates where 1 April is a Sunday. It runs afterColEdit for each line, then the sheet-wide pass, and checks each line's 時間, 深夜, 時間外, 割増 and 金額, plus the settled 割増 and 合計 totals. The table covers the worked examples, six-day weeks, the 60-hour case of eleven 15-hour weekdays, custom rates, and premiums switched off, where the premium cells must stay null.